The options dialog trusts whatever sits at the settings file path. If that path is a named pipe, a directory, a device or a file of several megabytes, loading probably stalls or reads junk, and saving either fails with a vague "could not be saved" warning or writes into something that is not ours. Settings should fall back to defaults at start when the store is unusable, never hang on it, and never touch it. On OK, the operator should be told which file it is and why it was not saved. Edits must stay in force for the run.

Right now `modSettings::SaveSettings()` returns a bool, and `frmOptions::cmdOk_Click` turns a false into one fixed message: the settings could not be saved to the file named by `settingsFileName()`, and they stay in force until the program closes. The message names the file but not the reason. Nothing I can point to checks what kind of thing sits at that path before the store is opened. A named pipe with no writer probably blocks the read, a character device may never end, and a directory can't be saved over. Even if the write fails, the operator only gets the vague warning.

So the save path needs to say more than yes or no. I'll make `SaveSettings()` return a `modSettings::SaveResult`, and a matching `saveProblemText(result)` builds the warning text, so the dialog doesn't have to know every reason. The dialog then warns whenever the result isn't `Saved`, keeps the "Settings Not Saved" title, and still calls `accept()`. I'd rather do this than keep the bool and guess the reason inside the dialog, because only the settings code knows whether it stopped at a non-regular file, at the size limit, or at the write itself. The texts I want the test to find are "is not a regular file", "is larger than 1 MB" and the existing "could not be saved to", each with the native-separator path. The size limit has to match the 1 MB in the text.

Loading needs the same guard. If the file isn't a regular file or is too large, `LoadSettings()` should not open it at all and should fall back to the defaults. It must also really reset the globals, not leave the values from before. The test sets `HomeText`, `TitleText` and `TimeColor` to stale values first, then expects "Home", "Home" and 255 after loading. When saving is refused for these reasons, the thing at the path must stay exactly as it was: we don't replace it, write into it, or delete it.

Edge cases. A missing file is the normal first run, so it saves silently. An unreadable garbage file is our own file gone bad, so it's fine to overwrite it without a warning. A folder that can't be created is hard to get when the tests run as root, since root can write almost anywhere. I'll put the settings folder under a path whose parent is a plain file, so creating it always fails and the generic "could not be saved to" text is what comes back. A row that fails can leave a directory or pipe at the path, so each row first removes whatever is there, and the test also cleans up at the end. It also puts the `QSettings` path back.

The test, `hostileStore`, is data-driven over these cases. For each case it creates the hostile object with helpers from a new `HostileFile.h`: `makeHostile`, `fingerprint`, and a `PipeRelease` guard. That guard unblocks any reader stuck on the pipe and reports whether it had to, so a hang shows up as a failure instead of a stuck test run. The test drives the dialog through `whenModal`, types "Hawks" into `txtHomeText`, and clicks `cmdOk`. It then checks that the message contains the right reason and the path, or that no warning appeared. For the rows where the file is written, it checks that the file on disk now holds `HomeText=Hawks`. For the others, it checks that the fingerprint is unchanged. In every case `HomeText` is "Hawks" for this run.

Other places need to follow. `workingCopy` has to compare the result against `SaveResult::Saved` instead of using `QVERIFY`. I also still need to look for any other callers of `SaveSettings()` that treat its result as a bool.